The registry module that finds installed copies of X-Wing vs. TIE Fighter 2.0 currently writes English sentences itself. It labels where a prefix was found ("Lutris", "Steam (Proton), app 400") and explains why no copy was found or why a prefix does not hold the game. Front ends just show those strings. That mixes wording into a module that should only report facts. The player-facing text cannot be kept in one table of messages, and tests have to match phrases. The module should report where and why in structured form, and each front end should choose the words.

Today a `Prefix` and a `FoundGame` carry an `origin` string built inside discovery. It is "Steam (Proton), app " plus the compatdata folder name, or "Lutris", "Bottles", "Bottles (Flatpak)", "WINEPREFIX" or "~/.wine". `ExaminePrefix` fills `problem` with full sentences such as "it is not a Wine prefix (it has no system.reg)". `DescribeMapProblem` builds sentences around the Windows path for each `MapProblem`. A `Location` also carries a `problem` string, and `kNoGameFoundText` is a platform-dependent constant. The header even tells front ends to show these texts as they are. So the module speaks to the player, and its wording cannot live with the rest of the messages.

I mean to replace the strings with two enums. `Source` names where a copy was found: the system registry, WINEPREFIX, ~/.wine, a prefix the player named, Steam, Lutris, Bottles, or Bottles as a Flatpak. `Why` names why nothing was found. The Steam app id is real data, not wording, so it goes into its own `steamApp` field next to `source` and is left empty elsewhere. The Windows path that a reason concerns also stays as data in `windowsPath`, so a front end can still quote it. I could keep the strings and only move the literals into a shared header. But then the module would still choose the words and the sentence structure. The enums leave all of that to the front end. `DescribeMapProblem` becomes a plain mapping, `WhyOf`, from `MapProblem` to `Why`, with `kNone` falling through to `Why::kNone`.

Some reasons only make sense in some places. `kFolderMissing` is the Windows case, where the registry names a folder that does not exist. `kPrefixOnWindows` covers a prefix named on Windows. `kNotAFolder` covers a value that names a file. For the reasons that concern a path (no such drive, not found, not a folder), `windowsPath` holds the value with single backslashes. That is the value as read, not the escaped form stored in system.reg. For no registry at all, or a missing install value, it stays empty.

The front ends then need the wording. kyrpatch gets a `SourceText` switch over `Source` that calls `messages::SourceSteam` with the app id, and a `WhyNotFound` that turns a `Location` into a sentence. The dialogs probably need the same treatment, and that still needs a look. The header comment should say that this module says nothing to the player.

The tests stop searching for phrases and compare fields directly. In the prefix-examination cases, each case names an expected `Why` and `windowsPath`. The prefix handed to `ExaminePrefix` now takes `Source::kGivenPrefix` and an empty app id in place of the "test" origin string. For discovery and `FindGames` I compare tuples of canonical path, `Source` and app id, with a `FoundAt` alias. That pins down that Steam prefixes carry their compatdata folder name as the app id and the others carry none. It also keeps the checks that each prefix is listed once and that the WINEPREFIX copy, also under Lutris, appears once as `kWinePrefixVariable`.

The first-place-wins test now checks `Why::kNoGameFound` for `kNone`. For `kNotInPrefix` it checks `Why::kNoInstallPath`, no longer that the prefix path appears in the message. On Windows, a registry value naming a missing folder should yield `kFolderMissing` with `windowsPath` equal to the value set, and `FindGames` should stay empty.